The sixteen-client stress test for the solver's delegate services keeps its shell pipe clients from overlapping with a mutex inside the test process. Real clients do not share that mutex: they take turns by the clients' lock on the support folder. So the test does not exercise what real programs do, and it could pass while real clients collide. Each test pipe client should take that same lock itself. A client should also fail, not leave a plain file, when "request" is not there as it expects.

Today `pipeRequest` holds `pipeTurn`, a `std::mutex`, for the whole life of each pipe client it starts. That serializes only the threads of this test. It says nothing about the turn-taking the loop expects from separate programs, and the comment calling "request" and "response" one channel describes a rule that the mutex enforces in the test and nowhere else. I want each client script to take the clients' lock on the folder itself: it opens the folder on descriptor 9 and flocks it, and exits with 69 if it cannot. Every later exec, including the final `exec cat`, keeps descriptor 9 open. The lock therefore lasts until the answer has been read and the program ends, which is the span the mutex used to cover. With that in place, the mutex and its lock_guard go away.

Style 0's `> "$dir/request"` is a risk of its own. If "request" were missing at that moment, the shell would create a regular file there. The loop now replaces such leftovers with a warning, but a test client should not make them. Piping the request through `dd` with `conv=nocreat,notrunc` writes only into an existing file and never truncates it, and a failure exits with 69, as the lock does. Styles 1 and 2 open with `exec 3>`, and that can probably still create the file. I leave them as they are for now.

The test should still check that every answer matches its own request across all three styles while uploads and status calls run at the same time. A client that exits with 69 should show up as a fault and not pass silently.